The map-selection tests have two nearly identical cases for clicking a country that already has an owner. One covers a country held by another player, using the worked example: column 12, row 34, country 57 of size 15, owned by player 2. The other covers the current player's own country. Each repeats the same setup and checks. I want a single test that runs both situations from a small table. It should still check the info text, both players' countries and the unchanged map image, so the shared rule is stated once and a further case is a one-line addition.

Today `LandEinesAnderenSpielersBleibtUnveraendert` and `EigenesLandBleibtGewaehlt` build a `Wahl` and set the players' countries. Each takes a copy of `w.bild`, clicks at `mitte(x, y)` through `kartenklick` and compares the returned text. Both then check that the chosen countries and the image did not change. The only real differences are the values for `spielerstaat(1)` and `spielerstaat(2)`, the clicked cell, and the expected text. The own-country case also paints cells 10 to 14 by 33 to 35 with colour 5 first, so the player's country already carries its colour on the image. They state one rule, that a country which is already taken stays as it is, so I merge them into `VergebenesLandBleibtWieEsIst`.

I use a local struct array with fields `staat1`, `staat2`, `x`, `y` and the expected text, and loop over it. I prefer this to a gtest value-parameterised fixture, which would need a fixture class and an instantiation macro for just two rows. A plain loop keeps everything in one place. `SCOPED_TRACE(f.text)` is there so that when a check fails, the output says which row failed. Each pass builds a fresh `Wahl`, so the rows cannot affect each other.

There are a few details to get right. The own-country case never set `spielerstaat(2)` before. In the table it gets 0 explicitly, and the loop then checks that it stays 0. That is a slightly stronger check than before, and it does not depend on whatever `Wahl` sets by default. The painting step only belongs to the own-country row. I key it on `f.staat1 == 57`, which picks out exactly that row. The table stores ints, so I cast to `Byte` when assigning, because the accessor probably returns a byte-sized reference. Comparing the stored byte back to the int in `EXPECT_EQ` works through ordinary promotion.

The expected strings contain "Größe". The table holds `const char*`, so I compare against `QString::fromUtf8(f.text)` rather than `QStringLiteral`. This assumes the source file is saved as UTF-8, which the existing literals probably already rely on. The texts, with their `\r\n` separators, stay character for character the same as in the two current tests. I keep the comment about the worked example, naming column 12, row 34, country 57, size 15 and player 2, so the reason for those numbers stays recorded.

The merged test must pin down the same things as before for each row. That means the exact info text, both `spielerstaat` values after the click, and `w.bild == vorher`, meaning nothing was recoloured. The neighbouring tests for free land and water clicks keep their current form.